Several ActionScript 1/2 behaviours still differ from the reference player, and real content breaks because of them. A movie loaded into a level or clip is run under the host movie's SWF version instead of its own. Strings in SWF 5 and earlier movies are not read in the system code page. The call(frame) action does nothing at all. WaitForFrame, startDrag, SetTarget, getProperty/setProperty and loadMovie evaluate or convert their operands differently from the reference player. Scripts should see the same values, side effects and control flow as they do there.

Today the interpreter reads one engine-wide `E.Version` for every block it runs, so a SWF 6 movie loaded into a SWF 5 host inherits SWF 5 rules, or the reverse. My fix is to save the version in `RunActions`, set it from the movie that owns the path, and put it back afterwards. `CallFunction` then switches to the version of the movie that defined the function, through the same lookup on `f.DefinedPath`. `TCallState` already restores the caller's this, target, constants and stack on exit, so the version belongs there as well. That way a throw or early return cannot leave the wrong version behind. The timeline state now stores a `SWFVersion`, which the path-to-version lookup probably reads; I still need to check how it handles images (0) and the root.

Once the version is per movie, the text rules can depend on it. Strings from Push, ConstantPool and DefineFunction names and parameters in movies up to version 5 go through `avmlib::CodePageToUtf8`. I am leaving DefineFunction2 alone, because it only exists in SWF 7. While touching the name-reading opcodes (GetVariable, SetVariable, GetMember, SetMember), I want to move a popped string rather than copy it. A small `popText` helper does that, and it still falls back to `ToString` for values that are not strings.

Several operand-order fixes follow one principle: conversions that can run a script's valueOf or toString must happen in the order the reference player uses.
- For GetURL2, the target is turned into text before the URL is popped.
- For startDrag, the target path is resolved first. The two flags are then read as numbers, so an object's valueOf is asked. The rectangle is popped only when the constrain flag equals exactly 1; any other value takes nothing more off the stack.
- WaitForFrame2 still converts its frame to text, even though every frame counts as loaded.
- WaitForFrame with a frame above 16000 skips `SkipCount` real actions, not counting offset markers.
- SetProperty converts an object value before looking for the clip: indices 13 and 19 to text, 11, 14 and 15 not at all, anything else to a number.
- GetProperty in SWF 4 outside a function turns booleans into 1 or 0.
- SetTarget resolves nothing once the script's own clip has left its timeline, and such a target is marked "/?".

For `Construct`, a prototype that the running version cannot see (a hidden own property) must still be used to build instances. Otherwise, once a class's prototype is hidden from the calling movie, new objects would get Object.prototype and lose the class's methods.

The main addition is call(), action 0x9E. I split the argument at the last colon, so a path can contain colons itself. The frame is matched as a lower-cased label first, then as a run of up to nine digits counted from 1, and anything out of range does nothing. I copy the frame's tag list before running it, since the called code may change things. Each DoAction tag (tag 12) runs in a fresh interpreter on that path, one level deeper and sharing `StackTop`. A throw from the called frame is swallowed. I considered navigating to the frame instead, but call() must leave the timeline where it is. The depth check against `MaxRecursionDepth` stops a frame that calls itself. For timeline control I switch to `ControlTarget()`, and for DefineLocal outside functions to `VariableTarget()`; both need checking where they are defined.

Tests should pin down the following:
- call() by label, by number and by "path:frame", with frame 0, a frame past the end and a self-calling frame, and with the current frame left unchanged afterwards.
- A SWF 5 movie's code-page string arriving as UTF-8.
- Functions from a loaded movie keeping that movie's version.
- Side-effect order in startDrag and loadMovie, using valueOf counters.
- WaitForFrame skipping when the frame is above 16000.
- getProperty(_visible) returning 1 in SWF 4.